The lane version of the power series checks after every term whether any lane is still active, and that check probably reads each lane of the mask one by one. It should be cheaper, because it runs on every term of the series.

The lane header gives Lanes<W> a mask type L: one unsigned long long per lane, set to all ones or all zeros. The series loop in power_series_lanes probably sets a bool any to false and then extracts each lane of the active mask to decide whether to continue. That is W scalar extractions per term. The alternative the code points to is a plain loop over m[j], but that is exactly the per-lane extraction I want to avoid. Instead I split the mask into two Lanes<W/2>::L halves, OR them together, and recurse until W == 1, where I test m[0] != 0. That costs about log2(W) vector ORs. I copy the halves with std::memcpy so no aliasing rules are bent, and I expect the compiler to turn the copies into register shuffles.

The recursion assumes W is a power of two. I still need to check that the header includes <cstring>, and that the series loop is switched over to use this. A test should build masks with exactly one lane set, for every lane position and every supported W, plus an all-zero mask, and confirm the answer each time.